The program finds its executable by reading the Linux-only /proc/self/exe, and it turns Qt strings into file paths (and back) ad hoc with toStdString or QFile encode/decode. That ties the code to Linux and its byte-oriented file names. Paths should be found and converted the same way everywhere, so the program can build and behave correctly on other platforms and with non-ASCII names.

Before QCoreApplication exists, ChooseConfiguration finds the program's folder by resolving /proc/self/exe with QFileInfo. That only works on Linux. When a font fails to load, Load records a FileError whose path is QString::toStdString, UTF-8 bytes treated as a native path. That is correct only where native paths are UTF-8 bytes. The same pattern appears in the attachment dialog, PDF export, printing, TMisc::Open, the logo file and application setup. The logo loader also opens files with POSIX open/fcntl and hands the descriptor to QFile.

I am routing all of these through the storage Platform layer. platform::ExecutablePath gives the executable and platform::PathText turns it into text for QString. platform::PathOfText turns UTF-8 text back into a std::filesystem::path. I prefer this to fixing each call site with QFile::encodeName, because that keeps the platform knowledge in one place.

An empty executable path must still make ChooseConfiguration return early. A test should check that a font path with non-ASCII characters comes back intact in the FileError, and that the executable's folder is found without /proc. Call sites I have not listed still need a look for the same conversions.